The UDA Tracker only shows one contract, or one performer on it, at a time. To see how the whole practice stands in the running financial year, someone has to step through every contract and performer and read each forecast in turn. That is slow, and it makes it easy to miss the contract most at risk. The tracker needs a single view of every contract of the running year, each with its performers, sorted with the most at risk first. From that view a user should be able to open a line's report, save the view as CSV, and go back to the report.

Today drawReport builds the running year's ForecastInput by hand. It sets the band and UDA value from settings_, counts working days to the year end, and takes totals either from the figures query already on screen or from a fresh figuresStatement query. The target comes from the private forecastTarget helper. That helper picks the performer's allocation, the contract's target from the settings, or a contractTargetStatement query summing the allocations of those who claimed. All of it is tied to the one contract and performer in the combo boxes, so a view across every contract can't reuse it. It would have to send one or more statements per line.

The practice view needs those same rules, computed for every contract and performer at once. So I'll read the inputs in bulk instead of per report. readStaff returns the staff settings through staffSettingsStatement. readYearTotals returns one year's claims per contract and performer through yearTotalsStatement. The assembly of a ForecastInput moves into a pure forecastInput function that takes the year, today, contract, staff id, performer name, staff list, totals and settings. forecastTarget goes away. That way the single report and practice view measure a line identically by construction, and the pure functions can be tested against the demo database. Extending forecastTarget, or keeping a second hand-built path, would let the two drift apart.

In drawReport I read the staff list once, lazily. When another year is on screen I still need that year's own target for the chart band, so I run forecastYear for key.year too and build the band through a chartOutlook helper. That helper is told whether the projection belongs on the chart. The chart also gets a target line name: the performer's target name when a performer is chosen, otherwise empty. The forecast panel becomes its own widget, ForecastPanel, with showLines and clearLines in place of the QLabel inside a QScrollArea. With it go the kForecastWidth constant and the QScrollArea include.

The practice view, PracticeView, sits in the same grid cell as the drill-down Rectangle5 and starts hidden. It is hidden again in FormCreate. A new "Pr&actice..." button in the left column, with a tooltip and an accessible description, calls ShowPractice. That function fills the view with practiceLines for contractNos under a heading with the year and date, hides reportArea_ and Rectangle5, shows and raises the view and focuses its grid. The view's signals go through platform::guarded like the other handlers. backRequested returns to the report area and puts focus back on the button. exportRequested opens a save dialog offering a default file in the documents folder and saves the view's csv() to the chosen path. lineOpened selects the contract and, when a staff id is given, the matching performer (searching providers from index 1, skipping the "all" entry), then the running year and the first month, and focuses the figures grid.

Some edge cases need care. A contract from the view that is missing from the combo box should just leave the report alone. A line without a staff id should keep the contract-wide report. In the header I forward-declare ForecastPanel and include the practice view, and I add a practiceView() accessor for tests. The pace and settlement tests move to exact UDA amounts and money in pence. Probably the projection rule now counts working days, which needs a look in the pace code.

Tests should pin down a few things. The demo practice on 11 December 2026 has A1234 between 96 % and 100 % of its settings target of 7,500. C9012 is between 100 % and 102 % of its performers' allocations. B5678 has no target of its own because Dr Chen is on two contracts. The practice lines should come out most at risk first, and opening a line should select the right contract, performer and running year.